Saving the same song twice changes the document header, even when the arpeggiator data is identical. Each save puts the arpeggiator block in a different handle in the header's slot. Two saves of one song should give the same header, so the saved file does not change between saves when nothing has changed.

Today StoreArpDocumentBlock always allocates a fresh handle with NewHandle and copies the preset bytes into it. It then disposes the old block, whenever the old one is valid, and points kArpeggiatorSlot and gArpDocumentBlock at the new handle. The bytes match between saves, but the handle id does not. The slot's cell is written with the header, so the header differs on every save. If the old handle is valid and is ours, I will resize it with SetHandleSize and copy the bytes into it in place. The slot then keeps naming the same block. If MemError reports a failure I return early, and the block as it was gets written again, as it does today when NewHandle fails.

A foreign valid block still makes the function return at the top, so the in-place path only ever touches our own block. NewHandle is used only when there is no valid old block, so the dispose call goes away. The test needs to check that the slot's handle id is the same across two saves while the engine's running state moves between them, in addition to comparing the bytes.